The benchmark mesh generator writes its COLLADA grid in its own variant of our document layout. It spells the source suffixes and accessor parameters by hand ("-Position", "XYZ", "-UV", "ST"). It leaves a trailing space after every value in each array, and it records no authoring tool. Because of that, benchmark input can drift from what the rest of the project writes and reads. The generated document should follow the same shared layout as every other document we write. It should name meshgen as its authoring tool, and its numbers should be separated by single spaces, with no leading or trailing space.

Today WriteDocument builds a TStreamingWriter from the output file, "Z_UP" and the geometry name "Grid". It then calls Source three times, each time passing a suffix string, the vertex count and a parameter-letter string. Every value callback prints its numbers followed by a space, so every float_array and the index list end with a stray space. The triangle writer does the same with its eighteen indices per quad. The suffixes and parameter letters are repeated here by hand instead of coming from one place. This is the root of the problem: meshgen and the loader agree only because someone typed the same strings in both.

The streaming writer is moving to a shared description of the streams. Source now takes a TStreamKind (Positions, Normals, TexCoords or Colors), and works out the suffix and component count from the stream convention. So I don't pass "XYZ" or "ST" any more. The writer also enforces order now: positions first, then kinds in strictly increasing order, each kind once. Otherwise it throws a logic_error. meshgen already writes positions, normals and texture coordinates in that order, so the order does not change. The constructor also gains an authoring-tool argument before the name, and I pass "meshgen". I could have kept a local table of suffixes in meshgen. That would bring back the same duplication, so I'll use the kinds directly.

For the spacing, the cleanest way that fits the existing eachVertex helper is to let it decide the separator. It passes an empty string for the first vertex, where r + c is 0, and a single space for every other vertex. Each callback then prints the separator before its values. The printf formats lose their trailing space: %.5g for positions, %.4f for normals and texture coordinates. The triangle loop uses the same test on r + c in its own loop, which runs over quads rather than vertices. It prints "" before the first quad's indices and a space before each later quad. I'll also update the file's header comment to say it uses the layout shared by all our documents.

A few edge cases need a check. With zero rows or columns, the vertex loops still run at least once, and the first vertex gets no space, which is fine. The index loop would then write nothing. The texture coordinates divide by grid.Columns and grid.Rows, as before, so a zero-sized grid still divides by zero. I'm not touching that here. The counts passed to Source are still grid.Vertices(), and the writer now multiplies them by the convention's component count itself.

The test helper WriteGrid in the large-load tests mirrors this generator. It needs the same constructor and Source signatures, and the same leading-separator style. For its index loop it will probably track a space variable across the nested loops. A test should pin down three things. A generated grid loads with the expected vertex and triangle counts. No array text begins or ends with a space. The source ids carry the suffixes from the shared conventions.